The run journal can leave gaps when a rename is undone later. It does not note what the weaker rename methods leave behind if the process is killed part way, such as a hard link or an empty placeholder under the new name. Runs are ordered by the wall clock, so setting the clock back puts a new run before older ones. Old journals are pruned when a run begins, even when that run renames nothing. Undo must be able to rely on the journal.

Today begin() calls the static removeOldJournals() before it opens the new journal. It names each journal by wall-clock nanoseconds, so runs sort by whatever the clock says. A clock set back, or two runs starting at once, can misorder journals or make them clash. A rename by link or placeholder also records nothing about its intermediate steps, so a kill in the middle leaves a second name or an empty file that nobody knows about.

I want to add recordStep(RenameStep, from, to, inode). It records the step just before it is taken, and for PlaceholderMade just after, since only then is the inode known. RenameRun forwards this through a beforeStep notice, the same way it already does for parking. Pruning moves to end(). It only happens once a run has actually renamed something, and a run that renamed nothing leaves no journal at all. That is why removeOldJournals() stops being static: it needs the instance's state. In the header I only update the doc comments, add recordStep() and change that declaration. The sequence numbering and the flock on the state folder belong in the source. Tests should check that a run which renames nothing leaves no journal file. They should check that sequence numbers keep rising when the clock goes backwards, and that Link and Placeholder steps are recorded for the current rename.